In the viewing screen, pressing Return or Enter in either search combo box (category or addressee) does more than it should. The search already runs as the user types, but Return makes the combo box treat the typed letter as a pick of a matching entry. The typed text can change, the shown list can shift, and the search can fire again. Return and Enter in these boxes should do nothing: same text, same results, no extra messages.

Right now `connectViewing` ties `ComboBox1` and `ComboBox2` to their handlers through both `activated` and the line edit's `textEdited`. Typing already runs `ComboBox1Change` or `Label10Click`. On Return, the editable `QComboBox` probably completes or accepts the typed text as an item and emits `activated`. That runs the handler a second time with whatever text the box settled on, which is not necessarily what the user typed. I don't want to drop the `activated` connection, because choosing an entry from the dropdown still has to trigger the search. Changing the insert policy alone probably wouldn't stop the match-and-activate behaviour either. So I'll swallow the key itself. One small event filter object, owned by the form, gets installed on each combo box and on its line edit, since the key press can arrive at either one. For Return and Enter it consumes `KeyPress` and lets every other event through. This includes the shortcut-override pass for those keys, so it behaves exactly as before.

The test should type a letter into each box and record the shown categories. It then presses both Return and Enter. After that, the box text must still equal what was typed, the shown categories must be unchanged, and the number of message boxes must match a fixed count per case. It should cover a lower-case category letter and an addressee letter.